The standard-archive tests hard-code the entry layout. Entry 0 is the atlas, 1–18 are sounds, 19 is the title picture, 20 is the credit, and from 21 on each stage takes four entries. They also refer to the atlas door panel by the bare index 3. The stage-count arithmetic in the tests and in the generator is written out separately, so the generator, the game and the tests could drift apart without anyone noticing. The tests should describe the archive in the same terms the game and generator use, so a layout change cannot pass with stale numbers.

Today the test fixture computes the stage count as (count - 21) / 4. The tests check divisibility by 4 directly and address entries as 21 + 4 * n + m. Picture checks name entry 19, and the credit text check names entry 20. The atlas tests pull the atlas size, table and gauge strip from an stdgen-local header, and they pick the door panel as kAtlasTable[3]. None of this ties back to how the game reads the archive. Elsewhere the game now resolves entries through a shared content layer: stageEntry with a base index and a StageEntry part, kTitlePictureOffset, kSoundEntries, kAtlasEntry. The generator sizes the archive with dataSetEntryCount. The tests are the only place still carrying the raw constants.

I want the tests to use that same vocabulary. I'll keep kBase as content::kStandardBaseIndex, so every offset is relative to the standard data set, just as the game's baseIndex is. stages() becomes stageCountOf(kBase, count). A new entry(stage, part) helper wraps stageEntry, which takes an int stage and returns a wide signed value; I cast both ways in one spot so the call sites stay readable. I'm renaming the old content() reader to entryBytes, because content is now the namespace name and keeping a member of the same name beside it would be confusing inside the fixture.

I could instead recompute the expected indices inside the test, as an independent check. That would just duplicate the arithmetic the tests are meant to guard. The structural checks still stay independent in meaning. holdsWholeStages replaces the modulo test. The record-type checks assert a picture at stagePicture and data entries at startMessage, clearMessage and pictureMessage. If the layout functions ever disagree with what the generator writes, these fail. The "at least twelve stages" bound moves from a count comparison to stages() >= 12, which says the same thing more directly.

The sound-type loop now iterates kSoundEntries. The generator's SoundBank also orders its files by that table, so the test follows whatever entry-to-slot mapping the game uses. I'm deliberately leaving the WAV test's plain 1..18 range alone. It checks every sound entry regardless of slot, and those bounds still hold. I'm also leaving entryBytes(0) as the atlas read in the atlas tests, even though the structure test uses kAtlasEntry. The door panel lookup becomes kAtlasTable[content::doorPanel], which needs that enumerator to exist in SpriteAtlas.h and keep indexing the same record. That is worth confirming.

Other things have to move along with this. The includes switch from local "AtlasTable.h", "Preview.h" and "StandardContent.h" to project-rooted paths under content/ and tools/stdgen/. The build's include directories must allow that. The stdgen namespace references for kAtlasSize, kAtlasTable and kGaugeStrip become content:: ones, since AtlasPainter now only re-exports them with using-declarations.

What the tests should pin down: the archive splits into whole stages after the base, with at least twelve of them. The atlas, sound, title and credit entries sit where the content layer says. Every stage's picture is a 640×480 PNG, and its three texts are NUL-terminated CP932 with CR LF. The door panel keeps its see-through upper band. Together these tie the generator's output to the indices the game will actually open.